The gold-spent overlay tests contain overlapping checks. Some assertions in the labels/verdicts test cover the same ground as their neighbours, namely an extra position-label spelling, a missing position, and a lane-gold value just below the 1k boundary. The fallback-state rendering test also draws the resolving, no-players and mirror-match snapshots, which another test already renders. Every duplicate golden image and every redundant assertion adds upkeep whenever the overlay's look or wording changes. The suite should keep its current coverage with each state drawn in one place only.

Right now LabelsVerdictsAndLeads checks posLabel on "middle", "BOTTOM", "UTILITY", "NONE" and std::nullopt. It checks laneGold on 999 and 1000. BehindEvenAndFallbackStatesDraw builds seven snapshots and renders each one to an image under its case name: even, behind, jungle-no-laner, no-lane, resolving, no-players and mirror. The mirror one is a hand-built four-Teemo lobby where "me" is the first player. The resolving one is midLane with activeName swapped to "someone else". The empty Snapshot stands for no players.

The problem is duplication, not wrong behaviour. I believe SectionsFollowWhatIsKnown already drives the resolving, no-players and mirror cases through the view and draws them, so rendering them here produces extra golden images of the same states. I still need to open that test and confirm it really covers all three before I drop them. If it doesn't, the cases move there rather than disappearing. Some of the posLabel and laneGold checks also look like they overlap with neighbouring assertions, so I'm thinking of trimming them here. Before I do, I should confirm the "BOTTOM" mapping, the nullopt input and the sub-1000 "g" formatting are exercised somewhere else. Nothing in this test guarantees that.

I'm choosing to prune and not to pull the shared snapshots into a common fixture. The fallback test's job is to show the assigned-lane variants: even, behind, jungler without a laner, and no lane. States where the view can't pin the player belong with the test about what is known. I'll leave a short comment in the cases list so nobody adds those three back. The case list gets reformatted to the four remaining entries. The loop stays as it is: it handles the snapshot, renders, and compares by name.

Follow-on work: the golden images named resolving, no-players and mirror under this test's prefix become orphans. I should delete them, or check whether the image-comparison helper flags unused references. Afterwards the remaining test should still pin four distinct renders, and every label, verdict and lead assertion that stays should keep passing unchanged.